When someone follows or unfollows a person from a list row, the counts the service keeps do not show up where that person or the signed-in user is on screen. The fans count of the followed person and the following count of the signed-in user should refresh wherever either is listed or shown, for example in a followed/fans list or on a person's page. Rows and pages for unrelated people should not ask the service again. Without this, counts stay stale until the user reloads.

Right now followWithUserId and unfollowWithUserId wrap the caller's block in social::followReply, which calls followChanged(step) once the service accepts. followChanged adjusts the local followCount of the signed-in user, refreshes the unread follow count, and announces usercounts::changed(Global::ChangedFollowing). That announcement only carries the kind of change. It says nothing about who was affected, so a watcher showing a particular person cannot tell whether its counts moved. It either refetches every time or never does.

I want the announcement to also say whose counts moved. The target id is already at hand in both API entry points, so I thread it through followReply into followChanged and pass it to usercounts::changed. This follows what the outfit-like code does with the owner in likeReply and keepOutfitLike, and what collectRecommendWithSuitId does with viewUserId. Watchers such as StarPageController can then check moved.has(userId) and refetch only the person involved. The signed-in user's own following count also moves on every follow. I expect the usercounts side to cover that, but it still needs a look. The step still only fires on success, and the block is still called first, as before.

The test should pin down two things. After a follow and an unfollow from a fans-list row, the rows for the target and for the signed-in user redraw with the service's new counts. The request log should also show that unrelated rows are never asked for user info again.